Several panels and pages build the same small "..." tool buttons and radio buttons by hand, each repeating the object name, caption, tooltip and accessible name. The output panel also keeps a private radio-button helper that copies a shared one. The copies have drifted: the tooltip often says only "Browse" while the accessible name is more descriptive. I want these controls built one consistent way, with the tooltip matching the accessible name. I also want the output panel's value type named so it cannot be confused with other output settings, and the include order and brace-free one-line style made uniform.

Today OutputPanel's constructor builds its browse button line by line. It creates a QToolButton, sets the object name "btnBrowse", the text "...", the tooltip "Browse", and the accessible name "Browse for the output folder". The four overwrite radios come from an anonymous-namespace Radio helper, which is the same as the MakeRadio already in the shared Controls code. WatermarkPage, DateTimePage and PreviewGroup's ZoomButton repeat the same tool-button sequence. In WatermarkPage and DateTimePage the tooltip and the accessible name are typed separately, and in two of their three buttons they differ.

The fix is to add one shared factory, MakeSmallButton(parent, name, text, hint), next to MakeRadio and MakeCaption. It sets the object name, the text, and uses hint for both the tooltip and the accessible name. OutputPanel drops its local Radio and calls MakeRadio instead. It also includes the Controls header, which it did not need before. PreviewGroup's ZoomButton is the model for the factory, since it already passes one hint to both properties. It keeps its own extra sizing (minimum 24×22, fixed size policy) and only hands the basic setup to the factory. I could have added a separate tooltip argument so the old short tooltips survive. But having two strings is exactly how they drifted, and a tooltip that matches the accessible name is fine for a "..." button.

That choice does change visible tooltips, and I accept it on purpose. The output browse button goes from "Browse" to "Browse for the output folder". The watermark button goes from "Browse" to "Browse for the watermark file". The date button goes from "Pick a date" to "Pick a date from the calendar". The colour button already used one string for both, so it does not change. Object names and accessible names stay exactly as they were, so anything that finds widgets by name keeps working.

In the same file I rename OutputOptions to OutputPanelValues in setOptions and options(). The old name is generic enough that it could probably be mistaken for the settings-side options, and this struct only carries what the panel shows: folder, collisionPattern and policy. The declaration in OutputPanel.h and every caller that builds or reads these values must be renamed too, and I still need to find those. The logic stays the same. If policies_ has a button for the policy, it is checked. If not, exclusivity is turned off, every button is unchecked, and exclusivity is turned back on, so the group can show no choice. browse() still accepts only a non-empty path that QFileInfo says is a directory.

The rest is style, applied the same way in each touched file. Project headers move below the Qt and standard headers, and short single-statement ifs and for loops go on one line. RestoredFontIndex in DateTimePage is rewritten this way, but its branches and their order stay the same.

A test should build OutputPanel and find "btnBrowse" by object name. It should check the text "...", an accessible name of "Browse for the output folder", and a tooltip equal to that accessible name. It should also find rdbQuery, rdbOverwrite, rdbRename and rdbIgnore. A round trip through setOptions and options() should keep folder, pattern and policy. It should also check that a policy with no matching button leaves every radio unchecked. Similar checks on btnMarkBmp, btnDate and btnColor would pin down the new tooltip rule and show that the zoom buttons still keep their minimum size.